The plausibility checks and age calculations read dates only as day, month and year, so a date written with an era marker such as "B.C." loses its era. Ages across or before our era come out wrong. Dates before our era should be read and counted correctly, so such genealogies are not misjudged.

Today the plausibility helpers keep a Dmy holding plain day, month and year ints filled by ParseDate. After, AfterOrEqual and YearsBetween pass those three ints into the IsDmy and YearsBetweenDmy helpers. Nothing records whether a year lies before our era, so 500 B.C. reads as year 500. Any age or ordering check that touches such a date is then wrong. The date model is gaining a DmyDate that carries an era flag, read by ReadDmyDate. I want Dmy to derive from it instead of duplicating fields, so ReadDmy, the comparisons and the year difference all pick up the era, and Dmy keeps only the text pointer and YearGiven.

The age rules also take the raw year difference when an uncertain part makes the whole-year count negative. That fallback has to work across eras. I'm giving it one home in AgeYears, declared here and defined in the implementation file beside ReadDmy. It returns YearsBetween when that is not negative. Otherwise, when either date is before our era, it returns the difference of EraYear values, and if not, the plain year difference. Callers of the plain fields and the other ParseDate users, such as FirstEventAge and GetAgeInYears, move to DmyDate too. Tests should pin down a birth B.C. with a death A.D., two B.C. dates in order, and the negative-years fallback with an uncertain part.